Saving a purchase only hands back its identifier. The screen that reports the result afterwards then searches the book again for the purchase, adds up its total and hunts for its linked debt. That work is already done inside the save. The save should report what it recorded: the identifier, the purchase's total (its parts plus the borrowed money) and the debt it now owns, or nothing when it owes nothing. It should also still guarantee that every rejection happens before the book is touched. Finding a purchase by identifier and totalling one belong with the purchase logic, not the entry screen.

Right now `guardar_gasto` runs its whole chain of checks and then mutates the book, all in one function. The checks cover the trimmed detail, negative amounts, a zero total, missing accounts, the lender's name, the instalment range, a purchase that no longer exists, a debt already paid past the new amount, and free identifiers. The point where mutation starts is marked only by a comment. It looks accounts up through a local `unordered_map` built by `cuentas_por_id`. The accounts module has its own open-addressing `PosicionDeCuenta` that does the same job. It returns only `Resultado<Id>`, so a caller that wants to report the outcome has to redo the work. That means `buscar_gasto` and `total_de_gasto`, which live in the entry-screen logic, plus `deuda_ligada`.

I want the save to return a small record holding the identifier, the total and a pointer to the debt in the just-changed book. I also want the "check everything first" rule to hold by structure rather than by a comment. So I split the body in two. A read-only `revisar_gasto` takes a `const Libro&` and gathers everything writing needs: the edited purchase's position, the prepared `Gasto`, the total, the debt amount, the creditor, the card id, the linked debt's position, the due date and the instalments. A write step then consumes that bundle. Because the check step cannot mutate the book, nothing can slip in before a rejection. The public function just chains the two.

Inside the check step I keep positions rather than iterators or pointers. The write step may `emplace_back` or `erase` on `libro.deudas`, and positions keep the hand-off plain. A new purchase gets `editando.value_or(0)` as a placeholder and takes `nuevo_id` only when written. The identifier budget is still verified up front through `validar_ids_libres`. The debt's `motivo` now copies `gasto.detalle` instead of moving a separate string, because the detail lives in the gasto that is stored afterwards.

The debt pointer needs care. When a new debt is appended, I record its index as the size before `emplace_back`. When the existing linked debt is rewritten, I reuse its index. When the debt amount falls below 1 and a linked debt exists, it is erased and the result carries null. I take the pointer only at the very end, after all changes. It then points into the book as it now stands and is valid only until the next change, which the header comment should say.

For account lookup I drop the local map and use the shared index, `IndiceDeCuentas`, built from `PosicionDeCuenta`, with a `cuenta` accessor. Both versions let the first account win when identifiers repeat, so `de_tarjeta` and the existence check keep their meaning. `partes_con_tarjeta` then has no reason to exist. Its callers still need a look, and any left can move to the index. `buscar_gasto` and `total_de_gasto` move next to `guardar_gasto` and get declared in its header. `leer_cuotas` in the entry logic is replaced by a general integer reader. Every caller of `guardar_gasto` has to switch from reading an `Id` to reading the record.

Tests should pin down a few things. Each rejection leaves the book byte-for-byte unchanged, including the "already paid more" and the "no free identifiers" cases. The returned total equals `total_de_gasto` of the stored purchase. The debt pointer equals `deuda_ligada` for a new card purchase, for a borrowed purchase and for an edit. It is null when an edit drops the debt amount to zero. Editing keeps the identifier and position. A book with two accounts sharing an identifier still resolves to the first one.